When a sheet is open in the console, some typed lines are handed on to the sheet and run in a later step. The command history then records them without the answers that their questions took, which differs from the same line typed with no sheet open. The history should read the same whether or not a sheet is open.

In run_pending_line, once the line has run, I currently call add_to_history, then clear_pending_line and stop_answer_collection. When the run state is kRunStateRerunEntry, the line has only been handed to the sheet, and its questions are asked later in carry_out_run_state. By then the pending line is already in the history and cleared, and collection has stopped, so any answers are lost. On top of that, run_command_string stops answer collection whenever the sheet reruns the line. For a handed-on line I want to mark it held rather than pending. Collecting answers and adding to history must accept a held line. Then, after end_level_line in the grid-commit path and in the command-level path, I finish it, which adds it to the history and clears it. Checking with is_collected_line keeps collection alive when the sheet runs the user's own text.

Lines that are not handed on keep the old order of history, clear and stop. set_pending_line and clear_pending_line reset the held mark, so a new typed line drops any stale hold, and finish_held_line does nothing when nothing is held. For the test, I type lines that ask questions (gto, hpgl_file, save_as, a missing script) under each sheet opener and under none. Each time, history should list the same lines with their answers.